The hit-count columns in the statistics lists sort as text, so "10" lands before "9" and large counts end up in odd places. Columns that hold counts should sort by their numeric value in both directions. Cells that are not numbers, such as an empty count, should stay together on the low side. Equal counts should keep the order they are shown in. Text columns must keep sorting as text.

The link list model probably sorts every column through the same text ordering (TextOrder), which compares digit strings character by character. Count columns therefore come out wrong. The column description needs a way to mark a column numeric, and sorting such a column goes through a separate NumberOrder. It parses each cell with Int32Of and stable-sorts on the value. Cells that fail to parse rank below every number, so they come first when ascending and last when descending. Keeping the displayed strings and only changing the comparison means the cells, copying and CSV export all keep the exact text. The stable sort keeps ties in the current displayed order, which matches how the text sort already behaves.

The panels mark their Hits columns numeric, including the new period-hits column on the pages list. A test should pin descending and ascending order on a numeric column with "9", "10", duplicate values, "0" and an empty cell. It should also show that a neighbouring column not marked numeric still sorts by text, with ties left in the order shown.